The GUI code still carries Delphi-era naming: components and methods like TAplikace, Helpik, SetRuns and EquationFont, with shared helpers scattered across app/ and dialogs/. This makes the code hard to read. Rename everything to Qt-style camelCase with meaningful names, and gather the shared GUI helpers in one place. Behaviour and object names used by tests should stay as they are.

EquationView is a QTextEdit that keeps a StyledText in runs_. It renders through ShowStyledText with a static font factory that builds Arial with a SansSerif style hint; the header comment calls it Arial 12 pt. Its methods use PascalCase: SetRuns, Runs, IsModified, SetModified and EquationFont. The rest of the window code is moving to Qt-style lowerCamelCase, with MainWindow, HelpWindow and SettingsDialog in place of the old T-prefixed classes. So I rename these to setRuns, runs, isModified, setModified and equationFont. The member runs_ can keep its name because a trailing underscore keeps it from clashing with the runs() accessor.

The styled-text renderer is a shared helper, not app logic, so it moves to gui_support/ alongside design_units and message_boxes. This file's include has to point there. Behaviour stays the same: setRuns still replaces the content and re-renders, and the modified flag is still left to the caller. Every caller of the old names, most likely the main window, has to be updated or the build breaks. Tests should check that setRuns round-trips through runs(), that the font is still Arial, and that isModified is not touched by setRuns.